The settings store reads its configuration file whole, whatever its size. A huge or bogus Kolbet.conf should count as absent, just like a damaged one, so every read finds nothing. The next write should set it aside as Kolbet.conf.damaged rather than lose it.

TSettingsStore::Open reads the settings file. Today it reports false only when the file is missing, cannot be read, or is damaged. In those cases the file counts as absent and every read finds nothing. Write keeps a damaged file beside the new one as Kolbet.conf.damaged. There is no size limit, so an oversized file is taken in whole. The wave and graphics loaders are getting explicit caps, and the settings store should follow the same idea. The game's own file is a few hundred bytes, so a 1 MiB limit is generous and still catches nonsense.

An oversized file should get the same treatment as a damaged one, not a new kind of error. Then callers see nothing new, and Write's path for keeping the old file works as it is. The header comments need updating for both Open and Write. Tests should pin a file just over 1 MiB making Open false with empty reads, and Write moving it to Kolbet.conf.damaged. A file at exactly 1 MiB should still open.